The greyscale PNG writer in the simulator uses its own temp-file-and-rename routine. That routine replaces a symlink at the target with a plain file, and it loses the existing file's permissions. Its error message also never says why the write failed. Writing a PNG should behave like every other project write.

Today WriteGreyPng encodes the image and writes it to path plus ".tmp" with an ofstream. It then calls std::filesystem::rename over the destination and removes the temporary if the rename fails. Every failure collapses into "cannot write " + path with no cause. A rename over a symlink swaps the link for a regular file. The new file also gets default permissions, not the old file's. The project already has WriteFileAtomic in core/project/FileIO.h. It now follows links to their final target, keeps the mode bits, writes devices and FIFOs in place, refuses directories, and clears stale temporaries. Keeping a second copy of this logic here would let the two drift apart, so I'll delegate to it.

WriteFileAtomic takes bytes as a std::string, so I'll build one from the png vector. Any returned error I'll append to the message as ": " plus its description. The <filesystem> and <fstream> includes are no longer needed. A test should check that writing through a symlink keeps the link and updates the file behind it. It should also check that an unwritable path reports a message beginning "cannot write " + path that carries the cause.